Several load-wait tests each write their own loop that makes a stepped clock's stall time pass only once the awaited work steps or ends. The same goes for holding the instance mutex and comparing renders. This copied test scaffolding should be shared, so the tests stay short, consistent and steady however slow the machine is.

Today the offline-loads test's AtEachWait reads main.Loads.ProgressCount(), then yields until the count moves or Outstanding() turns false. That way a SteppedClock never lets the stall time pass before the work has had its chance, even on a slow machine. Other wait tests probably want the same gate, so I am putting it next to SteppedClock in the stepped-clock support header as an inline helper that takes a LoadWait. The header then needs cstdint and thread. I keep the loop exactly as it stands: read the count once, and spin while it is unchanged and work is outstanding. The outstanding check is the edge case that matters, because without it a load that ends without a last step would hang the test.

The same cleanup covers more of the suite. The mutex-holder thread becomes a held-mutex helper. FirstDifference, which two test files each define, moves into the rig header. The pick-held-at-its-read setup becomes a fixture method. The tests keep asserting what they did, that the block waited and progress rose by more than 10, so behaviour stays pinned.